Opening a stream whose URL spells the scheme in upper or mixed case, like "HTTP://…" or "Http://…", fails even though the URL is accepted as HTTP. URL schemes are case-insensitive, so these addresses should open and decode exactly as their lower-case forms do. Users paste station addresses in whatever case they come in.

IsHttpUrl accepts the URL, and OpenUrl then passes it to Open as UTF-8 together with a protocol whitelist: "https,tcp,tls" for a secure URL, "http,https,tcp,tls" otherwise. FFmpeg probably looks its protocol up by the exact scheme text. So "HTTP" matches no protocol, or at least none on the whitelist, and the open fails. The check that lets the URL through already treats the scheme without regard to case, so the fault is in what gets passed on.

I will lower-case only the scheme, meaning the text before the first colon, just before calling Open. Lower-casing the whole URL would change paths and query strings, and those can be case-sensitive on the server. IsHttpUrl has already run at that point, so the URL has a colon. The whitelist stays as it is. A test should serve an MP3 over the local HTTP test server and open it as "HTTP" and as "Http" by swapping the first four characters of the server's URL. It should expect DecodeOk and close to all the frames decoded.